The test sources are formatted inconsistently with what the project's formatter config, as it now stands, would produce. Class and struct braces sit on their own lines, trailing comments have one space before them, and some long expressions are wrapped by hand. The wanted outcome is test code that matches the formatter's output exactly. That way, running the formatter changes nothing, and real edits are not buried under whitespace churn.

The ScintillaCtrlTest file puts the opening brace of ScintillaCtrlTest and ReadAllCase on a separate line. It leaves one space before trailing comments such as the one on ReadAllCase::length and the namespace close. It keeps the split string literal "a\x80\xFE" "b" on a single line. The formatter now wants attached braces for classes and structs and two spaces before trailing comments. For adjacent string literals it puts each piece on its own line, aligned under the first. I apply exactly that output and avoid hand-tuning. Hand-tuning would only drift from the formatter again.

Nothing here may change behaviour. The adjacent literals still concatenate to the same four bytes, so ReadSelectedTextKeepsHighBytes still expects "\x80\xFE". The split also has to stay: merging "\xFE" with "b" into one literal would make the hex escape take in the b. The other test files, the fixture header included, get the same treatment. That covers collapsed empty class bodies, joined one-line accessors and rewrapped initialisers. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.